When I set up the paint panel (brush thickness, brush shape, colour, transparency on with a factor) and then save the picture and open it again in a new window, the new window's paint panel does not come back the way I left it. A stroke drawn there is not the same as the same stroke drawn in the original window. The settings should travel with the saved document. A reopened picture's paint panel should then show the same thickness, shape, colour and transparency, so that the same stroke produces the same pixels in both windows.

Today the paint panel's brush state (thickness, shape style, the colour chooser's colour, the transparency checkbox and slider) seems to live only in the panel widgets of the window that set it. A window created by MainFrame::NewPicture from a saved file probably builds a fresh PaintBox with defaults. The saved file carries pixels but probably not these settings, so the two windows diverge as soon as anyone paints. I still need to confirm this against the save and load code and against how PanelFactory::PaintPanel is constructed for a new frame.

I want the document behind each window to hold these settings. SaveFile then writes them and NewPicture restores them into the new window's PaintBox. The alternative the code suggests is to copy the live panel values from the current window into the new one at open time. That breaks as soon as the file is opened later or from elsewhere, and it ties windows together instead of tying settings to the picture. Keeping them in the document also means the panel's getters (GetBrushThickness, GetBrushShapeStyle, IsTransparencyOn, GetTransparencyFactor) can report what the document says. The save format needs fields for these values, and loading has to push them into both the widgets and the painter. Otherwise the slider reads 7 while the brush still paints at the default. Older files without the fields should probably fall back to the current defaults.

There are edge cases. The brush shape for the painter is derived from both style and thickness, so restoring one without rebuilding the shape would give the wrong footprint. Transparency has two parts, the checkbox and the factor, and both must round-trip. The colour must survive as the exact RGB value.

The test sets thickness 7, SWNE shape, colour 0x00AA00 and transparency 30 through the panel's own controls, saves, and opens the file with NewPicture. It checks each getter on the new window's PaintBox. It also checks behaviour, not just stored values. The test confirms both buffers start equal, strokes the same three points in both windows (the second through real mouse events on the other window's DrawingArea), and asserts the image changed and the two pixel buffers still compare equal.